The File menu's "打开模版" (Ctrl+O) and "保存模版" (Ctrl+Shift+S) entries exist but do nothing, so users cannot load or save seal template files, and cannot apply built-in templates from the template pane. These commands should work through the main window: choose a file, load or save the design, and report any failure.

In the menu test's data table, rows 4 and 5 of the File menu, ID_OPEN_TEMPLATE and ID_SAVE_TEMPLATE, have -1 in the last column, the same value the separators use. The working entries such as 保存图片, 复制到剪贴板 and 打印 have 1. I read that column as whether the command is expected to be enabled, so the table currently describes the two template items as dead. Once the main window registers handlers for these IDs through setCommandHandler, those rows must say 1 like the other live commands. If they keep -1, the menu test would contradict the new behaviour.

I change only the expected enablement. Label text, command IDs, shortcuts and menu positions stay as they are. The detailed behaviour gets its own test through scripted dialogs and a recorded error reporter: opening a valid file, rejecting junk with an error message, saving what the grid shows, and applying built-in templates. That test also checks directly that both actions are enabled, so this menu table only has to agree with it.